Clicking a different entry in the cache subfolder list does not show that folder's files. The file list stays on the previous folder. Selecting a folder with the mouse should show its contents right away. Clicking the entry that is already selected should not rebuild the list, and refreshing should still reread the chosen folder.

`lst_TmpIntDir_Click` is wired to `currentRowChanged`. It bails out unless the current item is also selected. With a mouse click, Qt moves the current row before it updates the selection. So when the handler runs, the new row is not selected yet, the guard returns, and the path is never set. I will connect to `itemSelectionChanged` instead and read the row from `selectedItems()`. An empty selection, such as the deselect step in refresh, returns without touching the file list. I keep the bounds check against `cachesubdirs`. Clicking the entry that is already selected changes nothing in the selection, so no rebuild happens.

`Cmd_refreshfilelist_Click` currently blocks signals around `setCurrentRow(k)` and calls the handler by hand. Once the handler follows the selection, `setCurrentRow` should itself select the row, probably because the list is single-selection, and that fires the handler. So I drop the blocker and the explicit call, or the path would be set twice. The test should click the other entry and check that the path and rows follow. It should then click back, and finally check that clicking the selected entry leaves `rebuildcount` unchanged.